The fit loop, which fits every spectrum of a name list with one marking, is meant to spread the spectra over several worker threads. Each worker needs its own workspace that starts with the same settings, spectrum, models, marking, calibrations and name list as the main one. The workspace should also keep the result of the last auto-calibration, so that it travels along with the other settings.

The Workspace struct holds the analysis state, the spectrum, the peak models, the engine, the marking, results, calibrations, the name list, the open output file and some large work arrays kept in unique_ptrs. It has no way to hand a worker an independent copy. A plain copy assignment is not possible because of the unique_ptr members. Even if it were, it would be wrong: the output file must not be shared between threads, and engine.port and engine.sink hold pointers into the source workspace, which another thread may be using. I am therefore writing an explicit CopyWorkspaceForWorker(from, to) that goes member by member. It copies state, spectrum, definitionRead, models, currentModel, engine, marking, markingInput, results, calibration, the new autoCalibration, names, fit and random. It then clears engine.port and points engine.sink at to.output. The work arrays and the output file of `to` stay as they are, so existing allocations get reused.

Self-assignment returns early. Because the function lists members by hand, a member added to Workspace later could be silently left out. I am adding a comment on the struct as a reminder. The new AutoCalibration member needs its header included. A test should check three things: the copy matches the source's settings, to.engine.sink is &to.output, and to.engine.port is null. It should also check that changing the copy leaves the source untouched.